The CLI dry run for a printer test ("show test <name>") labels the test with the window button's internal name, which users never see. It should show the test's tool name plus the quoted caption printed on the button, so users can match the output to the window.

In buildPayload, when findPrinterTest matches, the payload's line reads "test %1 (%2)", filled from test->name and test->button. The button field is an internal identifier, so the dry run leaks an implementation name rather than anything the user recognises. I will switch to the caption field and wrap it in quotes, giving "test line-feed ("Line Feed")". The quotes matter because captions contain spaces, and they separate the caption from the tool name. The header "test %1" built from test->name stays as it is.

I am adding a test, ShowNamesATestByItsCaption, that runs "show test line-feed" and "show test partial-cut". For each it pins the exit code to 0 and the whole stdout: the summary comment, the named line with the quoted caption, and the byte dump (0D 0A and 1B 64 31). Checking the full output also catches any drift in the surrounding format. I should probably check whether any other output or existing test still relies on the button name.